The worked-example table has no case where the sine quotient in an SSW triangle prints as exactly 1 but floating-point arithmetic lands just below 1. With a = 1, b = 2 and α = 150°, the solver finds two angles near 90° and has to reject both. Without a pinned example, nobody can see whether the step-by-step German explanation for this case stays coherent. I want this input covered so its expected output is locked down.

The table `Beispiele` pairs a title, input boxes built with `Boxen`, and the full expected explanation text for each case. The SSW cases I can see so far cover ambiguous and one-triangle outcomes. None of them covers the boundary where b·sin α / a equals 1 in exact decimals but is computed a hair under 1. For a = 1, b = 2, α = 150°, sin 150° is 0.5 only up to rounding, so the quotient prints as 1,00000000000000 to 14 places. The solver then takes the two-candidate path and gets β₁ and β₂ both about 90,000°. Since 150° + 90° exceeds 180°, each candidate fails the "room for γ" check. The explanation should also give the general reason: an angle of 90° or more faces the longest side, and a is shorter than b. It ends with "Keine Lösung".

I'm adding a data entry rather than changing the solver. The goal is to pin down what the text says for this rounding edge, including the sentence that admits the printed value is 1 while the calculation sees a value just below it. I still need to check that the solver really emits exactly these lines in this order. That covers the 14-decimal formatting, the acute/obtuse remark because a < b, and the separate rejection lines for β₁ and β₂. Any other file producing these strings may need matching wording. The test should compare the whole text exactly, so a change to the near-1 handling shows up.